While a modal dialog is open on the GTK backend, messages posted from other threads and due timers are only picked up by a 20 ms polling tick. That tick adds latency and keeps the process waking for no reason. The modal loop should wake exactly when a message is posted or a timer falls due, and otherwise sleep.

Right now run_modal registers a g_timeout_add of 20 ms that does nothing but return G_SOURCE_CONTINUE. Its only job is to make g_main_context_iteration(nullptr, TRUE) return now and then, because posts from other threads do not wake GTK. So a posted message waits up to a tick. A timer due between ticks fires late. The loop also wakes fifty times a second while idle.

The backend now has wait_events, and the constructor watches the message post signal with g_unix_fd_add, so a post from any thread wakes GLib's wait. I can drop the tick and call wait_events(timers_due_in()). With no timers that is WAIT_NO_LIMIT. With a timer already due it is 0, which returns at once so the loop handles it. I could shorten the tick instead, but that still polls and is still late by up to a tick.

The g_source_remove at the end goes with the tick. The quit handling and the teardown of the signal handlers stay as they are. I should check that dialog responses still end the wait; they are GTK events, so they should. The headless wait test covers the post and deadline behaviour.